The typing game's word tower draws the lines linking blocks in a separate batch for every block. With many blocks, that per-batch overhead costs more than drawing the lines themselves, so frame time suffers for no visible gain. The links should look exactly the same as now, with each link still drawn once, but the cost should be lower, especially for large towers.

Right now drawWord finishes a block's text and then, for that same block, opens its own GL_LINES batch. It sets the faint link colour and the line width, emits one segment to each linked block with a lower index, and closes the batch. A tower of many blocks therefore pays for one begin/end pair and one round of state setting per block. I want a single batch for the whole tower. The lines are drawn with additive blending, so the order they come out in doesn't change the summed pixels. That means I can walk every block in one loop inside one begin/end without changing the image.

I'll move this into its own drawLinks and call it from drawTypingGame once the word loop is done. I'll keep the null check on blocks and the rule that a link is drawn only from its higher index, so each one still appears once. The header comments for drawWord and the new function will need updating too. A test should compare the hashed frame from before and after the change and expect it to be identical. The bench code that hashes the back buffer is probably the right tool for that check.